The reference server only speaks plain HTTP today, so anyone who wants to run it for real devices has to put something else in front of it just to get HTTPS. It should be able to serve HTTPS directly when started with a certificate and private key, passed as `--tls-cert` and `--tls-key`. Clients that trust that certificate should work as they do over HTTP, and clients that don't should be refused. It should also report an `https://` address. If the key does not match the certificate or is not a usable key, startup should fail rather than run half-configured.

The loopback tests start the server through `korvel::testing::TestServer::start` with a list of command-line arguments, then talk to it with plain httplib clients at the `http://` address it reports. Nothing in this file exercises TLS, and as far as I know the server has no way to take a certificate. So I need the server to accept `--tls-cert` and `--tls-key`. With both present, it should build an httplib SSL server from them instead of the plain one and report `https://127.0.0.1:<port>` as its address. Certificate or key loading has to happen during startup, so a bad pair makes `start` return an error rather than leaving a listener that fails every handshake. I still need to check how the argument parsing and the address reporting are structured, and that the build links OpenSSL with httplib's SSL support turned on.

For the test, I'd rather not check in a fixed certificate that will eventually expire. Instead I'll generate a one-day self-signed RSA certificate with `openssl req` into a `mkdtemp` directory, run through `std::system`, which is why `<cstdlib>` is needed. The subject alternative name has to be `IP:127.0.0.1`, because the client connects by IP and verification checks the SAN, not just the CN. I then start the server with those files and check that the address begins with `https://127.0.0.1:`.

A verifying `SSLClient` that has the certificate as its CA should reach the login route. Logging in as an unknown user with a wrong password should return 401, which proves that real HTTP handling happens over TLS. A second client with verification on and the key file as its CA path has no usable authority, so its request must fail. Last, starting the server with the certificate passed as the key must fail, which pins down early validation. The temporary directory is removed at the end.